The shared record-form base gives a form no way to run its own validation before the required-field check, and it always reopens after a successful save of a new record. The new customer-equipment properties form needs both of these things to behave differently.

Today CmdOk_Click in FrmCadastro checks verifica_obrigatorios, calls grava, routes an ErroBanco to trata_erro_banco, and on success either reopens the form (when binclusao) or closes it. Both the validation and the after-save step are fixed. The equipment-properties form being added probably needs its own check first, for example that an equipment type is chosen or the properties grid is consistent, and it probably has to close after a save even in new mode, because it edits one machine for its caller.

I am adding two virtual hooks to the base. pode_gravar runs before the required fields and shows its own message. fecha_ao_gravar defaults to !binclusao, which matches the current branch exactly, so existing forms keep their behaviour. I prefer this to overriding CmdOk_Click in the subclass, which would copy the error handling. In CmdOk_Click, pode_gravar is checked first and short-circuits. A test should confirm that a failing pode_gravar stops grava from being called, that forms without overrides still reopen in new mode and close in edit mode, and that an override of fecha_ao_gravar is honoured.